The throughput benchmark for the chat engine reports only wall-clock time for the room-messages and room-listing stages. That figure also counts time the engine spends waiting on the simulated peer thread and on the event loop's polling. So it says little about how much work the engine itself does per line. I want each stage to also report the CPU time spent on the engine's own thread, and lines per second based on that time, next to the existing wall-clock figures. Then a parser or buffering change can be judged on its actual cost.

Right now the benchmark starts a QElapsedTimer when the first event of a stage arrives. That is the first RoomMessageReceived, or the first null-room RoomPropertiesReceived for the listing. It then spins app.processEvents with a 10 ms wait until the stage finishes, and Report prints lines, events, MiB, wall seconds and two rates from nsecsElapsed. Wall time there includes the peer producing and writing data and the loop blocking when no bytes are ready. When the peer is the bottleneck, the engine's own efficiency is hidden. That matters because I am also changing IrcConnection::takeLine so it compacts its buffer only once readPos is past 65536 and past half the buffer. I want a number that shows the effect of changes like that.

The natural measure is CPU time of the thread that runs the engine. Everything reaches the main thread through the event loop, so CLOCK_THREAD_CPUTIME_ID sampled on that thread is what I need. Process CPU time would also count the peer thread and mix the two costs again. I add a small helper that reads that clock into seconds. It needs <ctime>. It is POSIX, which is probably fine for where this benchmark runs, but I should check that it never builds on Windows.

I sample the start value at the same moments the timer starts, inside the two existing connected lambdas, and store it in a cpuStart variable beside the timer. Both Report calls then pass the current reading minus cpuStart. Report gains a cpu argument and prints wall figures and engine-thread CPU figures on one line. I shorten the column widths so the line stays readable. I'll keep lines/s as the CPU-based rate, because lines are what the parser consumes.

Edge cases. Each stage restarts both the timer and cpuStart at its first event, so the listing stage does not inherit time from the messages stage. If a stage never receives an event, cpuStart stays 0 from the initializer, or keeps the previous stage's value. The difference then measures from the wrong point, as the wall timer already does, and a zero CPU delta would make the rate divide by zero. That already happens with the wall rate, so I won't add guards in a benchmark. CPU time also includes the event loop's own polling overhead on that thread. That is small and part of the engine's real cost anyway.

To check the result, each stage line should show a thread CPU time no larger than its wall time, both for the same event window. The CPU-based rate should move when I change takeLine's compaction rule, even if the wall rate barely does.